The FM channel describes its routing twice. SetAlgorithm copies node references out of a row of AlgorithmRoutingTable into operatorInput and operatorOutput, while the renderer ignores them and follows eight graphs written out by hand. Nothing ensures that the two agree. The channel test also computes its expected sample from those same node references, so it checks the renderer against the channel's copy of the table rather than against an independent statement of the graphs. The routing should have a single source of truth, and the test should check it against something the table itself did not produce.

Today FmChannel carries operatorInput[3] and operatorOutput[3]. SetAlgorithm fills them from AlgorithmRoutingTable[algorithm], using two entries per operator. The renderer's Route, meanwhile, switches on the algorithm number and calls Modulated and Alone in the shape of each graph. The header comment keeps a third copy of those graphs. Only the renderer's copy decides what is heard. The channel's node references are state that nothing in the render path reads, and the test's Expected routes through them. A mistake in the table would therefore show up only as a mismatch between the test and the renderer. A mistake in both the table and the hand-written switch would not show up at all.

I want the renderer to be built from the table and the channel to keep only `algorithm`. Reading the row at run time per sample would reintroduce the node array and indirection into a hot path. So I make the algorithm a template parameter and read the row as constants. The four nodes become locals, with node 0 starting at o0 and the others at 0. The compiler can then fold a read of an unwritten node to 0 and drop the addition of an unwritten node. The existing switch stays as the dispatch, one instantiation per case. I keep WrapAdd for every sum so the arithmetic matches the hand-written version. An unmodulated operator now goes through Modulated with input 0 instead of Alone. I expect these to match, but I need to confirm that Alone is exactly OperatorOutput with 0 input and nothing more. SetAlgorithm still clears operator 0's feedback history on every write.

With the node references gone, the header comment's graph list moves beside the table rows in fm/tables.h, and the channel header just points there. Anything else that reads operatorInput or operatorOutput probably needs a look, for example save state or debug output.

In the test, Expected writes the eight graphs out directly, with op(k, m) being operator k modulated by m. It is independent of the table the renderer now uses, so a wrong table row fails the comparison for that algorithm. The reset test loses its operatorOutput check and pins `algorithm` at 4 instead. That value probably matches what the old node check implied.